StrikeHitBonus takes a boolean named after a raw stat number (withStat325), even though the stat it adds is already the caster's hit-bonus stat. Rename the parameter so callers and readers see what the flag means without looking up stat 325. Behaviour must stay exactly the same.

StrikeHitBonus starts from D2COMMON_GetSkillHitBonus for the caster, skill and level. When the flag is set, it adds D2COMMON_GetUnitStat(caster, kStatHitBonus, 0). It then saturates the 64-bit sum into int32 range through SaturatedSum. The body already uses the named constant kStatHitBonus, so apart from the declaration's comment, the parameter name withStat325 is the only place the bare number survives. I'll rename it to withHitBonusStat in both the declaration and the definition so the two agree. The declaration's comment still mentions "stat 325". I may leave that wording, but it needs a look.

This is a pure rename. The logic, the clamping and the argument order stay exactly as they are. Callers pass the flag positionally, so probably nothing else has to change, though any call site with a comment naming the parameter should be checked. No new test is needed. Existing tests of the strike hit bonus, with and without the flag, should pass unchanged.